The scenario fuzz harness no longer matches the simulated interface. Power changes now answer through the Qt event loop instead of returning synchronously, and scans are replayed step by step from the scenario. As it stands, the harness either fails to build or never exercises power replies. It needs to drive the same scan and power paths the app uses, so fuzzing keeps finding real bugs.

The harness parses the fuzz input as a scenario and loops five times. Each pass calls scanForNetworks and counts associated results. On pass 2 it toggles power with the blocking setPower(..., nullptr), and on pass 3 it forces power on. The simulated interface has probably moved to asynchronous power switching: setPowerAsync posts its reply as a Qt event, and scenario scans are stepped with playNextScan. Without a QCoreApplication those posted events cannot be delivered, and the old calls likely no longer exist in the same form.

I'll create a function-local static QCoreApplication with a fixed argc and argv, so it is built once and lives for the whole fuzzing process instead of once per input. I'd rather flush with QCoreApplication::sendPostedEvents(iface.get()) at the end of every pass than spin a full event loop. That is deterministic, needs no timers, and targets only the interface's events, so the next pass sees the updated powered() state. I still need to check whether replies are posted to the interface object or to some helper object. If it's a helper, flushing only the interface would miss them. A useful check is that a toggle on pass 2 followed by "power on" on pass 3 settles with no pending events and no crash.